Presenters are tied to the concrete globe type TCustomVoduz4. The constructor, Globe(), CloneFor, RenderObject, RenderObjectTitle, HitTestObject, NewInstance and the CreatePresenter factory all take or return it. Presenters only need a globe to hold on to and hand to drawing and hit testing, so they should depend on TGlobeHost instead, with no change in behaviour.

Today TGlobePresenter stores a non-owned TCustomVoduz4* that the constructor requires to be non-null. CloneFor passes the globe on to NewInstance, and the base HitTestObject ignores the globe and calls object.PointOnObject. Nothing here uses anything specific to TCustomVoduz4. TPointPresenter already treats its globe argument as something to dynamic_cast to TCustomGlobeView, and it returns early when the cast fails. So the right step is to retype every signature to TGlobeHost: the header, the forward declaration, the .cpp definitions, every override in the concrete presenters, and the CreatePresenter factory. Keeping TCustomVoduz4 and adding overloads would split the virtual interface, so I am not doing that.

Because the name appears in pure virtual and override signatures, every subclass has to change together. That includes TPointPresenter and its include, which becomes GlobeHost.h, and the test-only TWidePresenter. Otherwise the overrides stop matching. The RegisterGlobeClass argument type in the store tests must also match what CreateGlobeClass is called with, so I still need to check that registration and the other presenters agree. Tests should show that the "passed nil Globe" logic_error still fires. They should also show that Clone keeps the same globe, and that the store's error messages for an unknown class and a non-presenter class stay unchanged.